Quitting the app while an update check is still running can hang for a long time. On exit the check is cancelled and the app waits for its thread, but if the DNS server never answers, the clean-up of the transfer blocks until the name lookup gives up, about 10 seconds. Exit should finish promptly no matter where the update check is stuck.

getUpdate builds a curl easy handle and registers curl_easy_cleanup through an OnExit guard, so the clean-up runs however the function returns. Every option is checked together: if any setopt returns anything other than CURLE_OK, the set flag turns false. Cancellation probably works through progressCallback, since NOPROGRESS is 0 and a transfer-info function is installed. The trouble is what happens after the transfer is aborted. In a libcurl built with the threaded resolver, name resolution runs in a thread of its own. When a lookup has not answered yet, curl_easy_cleanup waits for that resolver thread to finish. Exit waits on our thread, our thread waits on curl's, and with a DNS server that never replies that costs around 10 s.

Shortening the connect timeout would not help, because the wait happens in clean-up and not in the transfer. Detaching our own thread would leave curl running while the process tears down. CURLOPT_QUICK_EXIT is built for this case: it lets clean-up leave a pending resolver thread to end by itself. I add it to the chain of checked options and put a note on exit behaviour in the existing comment. One edge case: libcurl older than 7.87 rejects the option, which makes set false and fails the check, so the minimum libcurl version probably needs a look. A test should point DNS at a server that does not respond, start a check, quit, and confirm that exit returns well before the lookup times out.